When a GUI transition finishes, it frees the render texture on the outgoing interface's viewport, but nothing checks that this happens or that the log records it. The tests should confirm it, and they should not flood normal test output with those log lines.

Today TransitionFinishesAndFreesRemoveMe checks that the incoming interface is freed and that only the outgoing one is left in the system. It does not look at the outgoing viewport's render texture, which Finish disables and logs. I want a tCapturedLog in that test, created before the timers and the system. Then I can assert that the log file holds the exact message about disabling the render texture on Viewport "outgoing Viewport". The message keeps the spelling "Disableing", so the assertion has to match that text as it is.

The Transitions fixture has the same need, because Finish runs there too. I probably want the captured log as a member of the fixture, not a local in each test, which means ComplexModeWithoutRenderTextureWarns drops its own local log. SetUp should also return early if tGLTest::SetUp fails fatally, so it doesn't go on building the system after a failure.